The Windows constants in the `win` namespace use raw Win32 macro names, such as `HKEY_CURRENT_USER`, `ERROR_SUCCESS` and `KEY_READ`. These names can collide with the real Windows headers' macros. They also break the project's naming style for constants. Every place that uses them, tests and benchmarks included, should move to project-style constant names and keep behaving exactly as before.

This test checks that a registry path splits at its first separator only. It does this with a table of path, expected root handle and expected subkey. Each row names its root through `win::HKEY_CURRENT_USER`, `win::HKEY_USERS` or `win::HKEY_LOCAL_MACHINE`. Once those spellings are renamed, this file will not compile. The other tests and the root-name table in the path parser are moving to the k-prefixed camel-case names, such as `kHkeyCurrentUser`, `kHkeyUsers` and `kHkeyLocalMachine`. I will use the same names here rather than add local aliases or keep both spellings. Keeping both would defeat the point, since the old macro names would still be there to clash.

Only the identifiers change. The path strings, the expected subkeys and their comments stay as they are. These include the doubled separator after `HKEY_USERS`, whose second backslash stays in the subkey, and the bare `HKEY_CURRENT_USER` that gives an empty subkey. So the test still pins down the same behaviour: the string prefix maps to the right root handle, and only the first backslash is consumed. I still need to check that the new constants have the same values as the old ones.